Pointing a MyPushButton at one sprite sheet with a normal, highlight, click and disable cell takes the same long run of setter calls in many widgets, each a little different. Skinning code ends up bloated and easy to get subtly wrong. One straightforward way to do it is wanted.

Right now the local setCells helper here assigns bgPixmap to VCManagerWidget::widePublicPixmap() and sets useBgPixmap. It splits each of the four QRects in the StateCells into x, y, width and height and passes those to SetnormalPicRect, SethighlightPicRect, SetclickPicRect and SetdisablePicRect. Then it calls SetPicAlignFlags(3). The same block is copied in the preferences close button, the converter's open-folder button, the slider handle, the video-edit sprites and other helpers. Taking the rects apart and rebuilding them is pure noise.

I'd rather put one method on MyPushButton that takes the sheet and a StateCells, stores the rects straight into m_picRect and applies align flags 3. Another option is a shared free helper, but the button already owns the state and the header can include spritecells.h. Each call site then becomes one line, and this file's setCells keeps its signature. A test should check that all four rects, useBgPixmap and the align flags come out the same as with the old setter sequence.